The test host gives libraries no way to report their noise contributions. pReportNoiseContrib is left unset in the simulator interface, so a model that reports which rows each noise source feeds has nowhere to send that data, and tests cannot check it. The host should accept these reports for both the 1.87 and the 1.60 interface. It should record the instance, the source and its plus and minus rows in the order they arrive. A bad handle should produce a warning, not a crash.

Right now the model instance fills sim_ with the rhs-pair and derivative callbacks, temperature, the analysis mask and messages, but it never sets pReportNoiseContrib. The two interface revisions also differ in what they pass. Under 1.87 the second argument is a right-hand-side handle, the same kind rhsHandle creates and stores in rhs_, carrying the two rows a and b and a magic value. Under 1.60 the library passes the plus and minus state variables directly. So I need one callback per revision, chosen with if constexpr on R the way the other revision-specific wiring is done, and both should feed a shared reportNoise helper that appends to host->noiseReports.

For 1.87 I cast the pointer to RhsHandle and check it against kRhsMagic. If the handle is null or the magic is wrong, I warn through host->message and naming the instance, then drop the report rather than reading garbage rows. For 1.60 I turn each SV into a row with the existing index() helper, labelled "noise contribution", so ground or missing nodes resolve to whatever index() already returns, probably -1. That fits the "-1 for ground or none" note on the record type. The instance name uses inst->instName when it is present and falls back to name() otherwise.

The host side needs the record type and a vector on HostServices that keeps arrival order. Tests should check the rows reported through a valid 1.87 handle, that a 1.60 ground node gives -1, that report order is preserved, and that a bad handle produces exactly one warning and no entry.